Every getter that fills an out-parameter in the proxy layer repeats the same boilerplate: return 1 when the pointer is null, otherwise write the value (or set the variant's string) and return 0. That holds in proxyObjectC's native pointer, the type-info classes and the collection count. Handle the pattern once so these getters collapse to a single line and cannot drift apart.

In proxyObjectC::nativePointerC, getThreadId, getNativePointer and getTypeName each check for a null out, return 1 if so, and otherwise write the value and return 0. The only difference is the write. For plain values it is an assignment through the pointer. For mzVariantS it is setString. The same shape appears in proxyPropertyTypeInfoC, proxyMethodeTypeInfoC and mzClassObjectCollectionT::getCount. I'll put two small helpers in a shared header, mzcom/mzOutAnswer.h. answerOut is templated on the pointee and covers uint32_t, int32_t and void*. answerOutText fills an mzVariantS from a const char*. One overloaded name would be harder to read at the call sites, so I keep the text case separate.

nativePointerOperation6 stays as it is. getItem also keeps its own check, because it tests the index as well as the pointer. A test should confirm that each converted getter still returns 1 for a null out and 0 on success. It should also confirm the written value, and the string for getTypeName and getName.